Only the sales document's lookup knows the customer-document sort choices today. The sales-return and the two customer-order lookups offer no customer sorts and fall back to date order. None of the four lists the salesman (业务员) in the head list or the remark and cost price (备注, 成本价) in the line list, although users need them there. Customer orders also store a price per smallest unit on their lines, when they should keep only the entered price. Approving an order from the customer-order menu should mark it as not finished again, unless an approved document still delivers it.

In the kind table, only the sales row (the first one with 出货仓库 as its location noun) sets lookupSorts. It does so with a literal string listing 单号 through 业务员, and it sets lookupDefaultSort to 客户名称. The sales-return row and both customer-order rows set neither, so their lookups probably offer no sort choice and default to 日期, the documented fallback. namedColumnsOf collects head columns from the number-table fields and from lookupSorts, and line columns from a fixed set: the line location, party, out-location, price, entered price, previous price, line remark and production date. Nothing per kind can add a column to either lookup list.

The struct is gaining two comma-separated fields, lookupHeadExtras and lookupLineExtras. The engine's lookup inserts the head extras after 操作员 and appends the line extras to the lines query. The order actions' lookup inserts the head extras before its account column. So in this table I give each of the four customer kinds 业务员 as its head extra and 备注,成本价 as its line extras. I also give them the shared sort list and 客户名称 as the default sort. The sort list and the line extras go into two constants, kCustomerSorts and kCustomerLineExtras, so the four rows cannot drift apart. I keep the comma-separated string form because lookupSorts already uses it and namedColumnsOf already splits it.

namedColumnsOf also has to split the two new fields, with head extras going to the head set and line extras to the line set. Otherwise these columns are missing from whatever relies on the named-column list. I still need to check what add does with an empty view. Every kind that sets no extras splits an empty string into one empty element, and an empty lookupSorts already goes through the same path, so add probably skips empty names. I should confirm that rather than assume it. 备注 in the line extras may also coincide with c.lineRemark for some kinds, so I need to check whether add ignores duplicates.

The two order rows get storesLinePrice = false. The struct comment on that flag widens from stock documents without money to include orders, so order lines keep only the entered price and store 0 as the price per smallest unit. Only the menu row, dkCustomerOrderMenu, gets approvalReopens = true. The order actions' approve then writes 未完成 into 完成标志 after approval, unless a document of a kind that completes this order table is approved and names the order in its 发票号. dkCustomerOrder keeps its plain approval without a question, because that window's approval should not reopen anything.

On edge cases: the order lookup builds its head extras with Qt::SkipEmptyParts, so an empty field is harmless there. The engine lookup checks each split column against the table's present columns, so 业务员 only shows where the head table has it. The lines query appends the extras unconditionally when set, so 备注 and 成本价 must exist in every customer line table these kinds use. That needs a look for the order line table, and for the sales-return line table if it differs from the sales one.

Tests should pin down several things. For sales, sales return and both customer-order kinds, the lookup SQL carries 业务员 right after 操作员 and sorts by 客户名称 when no column is chosen. The lines SQL's column list ends with 备注,成本价. A saved customer-order line stores price 0. Approving through the menu reopens an undelivered order and leaves a delivered one finished, while approving through dkCustomerOrder leaves 完成标志 unchanged.